Under the SDL backend only a few keys reach the game. Digits and letters work, but only F1, F9 and F11 among the function keys do. Page Up, Page Down, Home, End and Alt are dropped entirely. Key messages also never say whether Shift or Alt was held. As a result, Shift+Tab, Alt+Enter and the other function keys cannot work the same way they do under the Win32 backend. All of these should reach the game, with Shift and Alt reported alongside the key itself.

Today `virtualKey` maps digits and a fixed switch of keys. For function keys it has only separate cases for F1, F9 and F11, so every other F-key returns nullopt and is lost. Page Up, Page Down, Home, End and both Alt keys are missing too. The messages header now defines VK_F2 through VK_F12, VK_PRIOR, VK_NEXT, VK_HOME, VK_END and VK_MENU. I'll replace the three F-key cases with a range check from SDLK_F1 to SDLK_F12 that offsets from VK_F1. This works because the VK codes for F1 to F12 are consecutive, from 0x70 to 0x7B. I'll also add the navigation keys, and map both Alt keys to VK_MENU.

The header now states that Shift and Alt are carried in the key's lParam as kKeyShiftHeld and kKeyAltHeld, not looked up afterwards. So SDL needs a `keyFlags` helper that builds lParam from the keyboard event. It starts from a repeat count of 1, adds kKeyWasDown when `event.repeat` is set, and ORs in the Shift and Alt bits taken from `keysym.mod`. The event handler still needs checking to make sure it passes these flags on its key messages. Tests should confirm that F2 through F12 and the navigation keys map correctly, that keys outside the range still give nullopt, and that repeats and modifiers set exactly the expected bits.